In the graph window, both the Legend submenu in the menu bar and the one in the popup can be opened, and they show Main, X Axis, Y Axis, Series and Floating. All of those items are disabled because their titles dialogs do not exist yet. The Legend entry itself should show as disabled, so users are not sent into a submenu with nothing to pick. The data (spread) window's Legend menus should match.

In TGraphF::CreateMenus each child item of the Legend submenus ("Legend2" in the Graph menu, "Legend1" in the popup) is added with the enabled flag false, and the test expects them all to carry the disabled marker. The submenu's own menu action is left enabled, though. The test's MenuTexts output shows "L&egend" with no trailing dash while its siblings, such as "Graph &Type-", are shown disabled. Users can open a submenu that is completely dead. The fix is to disable legend->menuAction() and legendPop->menuAction() directly. I could instead make the add helper or the menu code propagate the state by checking whether any child is enabled. That would be more machinery than needed, and it would have to be undone anyway once the titles dialogs arrive. A short comment noting that the dialogs come later will do. The children keep their own disabled state, so enabling the parent later only means flipping one flag.

TSpreadF::CreateActions builds the same pair of Legend submenus through its later() helper, so it needs the same treatment to stay consistent. The MainWindow test has to change to expect "L&egend-" and "&Legend-" as the last Graph-menu entries for both windows. The children lists stay as they are, which confirms the submenus still exist and keep their items.